In terminal mode the program always writes 24-bit colour sequences unless NO_COLOR is set. A terminal that lacks 24-bit colour can show something quite different, and the screen's white on blue may be lost. Use 24-bit colour only when the terminal declares that it supports it. Otherwise use the standard colours that every colour terminal has, and keep NO_COLOR switching colours off as it does today.

At the moment `colours_wanted()` returns a bool that depends only on NO_COLOR, and the frame writer is built from it. With colours on, every cell gets `38;2;r;g;b` and `48;2;r;g;b`, whatever the terminal can actually display. The only common signal for 24-bit support is COLORTERM set to "truecolor" or "24bit". A bool cannot tell that case apart from the fallback, so I am replacing it with a three-way depth: none, standard, direct. NO_COLOR, when present and non-empty, still wins over everything, including COLORTERM=truecolor. Any other COLORTERM value, such as "256color", or no value at all, gets the 16 standard colours. I considered the 256-colour palette as the fallback and rejected it, because the standard 16 are the ones guaranteed on any colour terminal.

The depth has to reach `FrameWriter` and `attributes`. Standard depth maps each colour to its nearest standard palette entry, and the PC's blue-green-red numbering has to be translated into the terminal's SGR order. Tests should run with COLORTERM and NO_COLOR cleared. They should check that unset COLORTERM and "256color" both produce `97`/`44` on the first row, that "truecolor" and "24bit" produce the 24-bit sequences, and that NO_COLOR overrides truecolor.